Panels are drawn exactly like buttons, with the label centred in the middle of the face. A panel is the background of a page, though, and controls are laid over it, so a centred title ends up hidden behind those controls. A panel's label should read as a title near the top. Button labels should stay centred.

Right now ButtonFace handles both the "button" and the "panel" styles in the same way. Picture sends both to it with no hint of which one it is drawing. The label's top is placed at (h - 7 * scale) / 2, which centres it vertically. A dark copy offset by one pixel acts as a shadow, and the ink colour depends on state. For a button that is right. For a panel it puts the title right where the page's controls sit. The function has no way to tell the two apart, so I need to pass it that information.

I'll add a bool titleOnTop parameter and default it to false in the header, so existing callers keep drawing centred buttons. Picture will pass style == "panel". When the flag is set, the title's y becomes a fixed 12, and horizontal centring, scale and shadow stay as they are. I'll also update the header comment so it describes panels. A test should check that a panel draws its title pixels near the top and a button still draws them at mid-height. Any other callers of ButtonFace probably need a look.